The voice modules (speech output and voice command) should each be given the speech engines they run on, so tests and hosts can put a module on scripted engines explicitly. Today a copied voice-out module can end up speaking on engines other than the ones its original was given. A clone should keep its original's engines, so that duplicating a module in a diagram behaves the same as the module it came from.

The fixture now just places a JVoiceOutObj with harness.place, and constructing ScriptedEngines in the fixture is probably what puts the module on scripted speech. I want the handoff to be explicit, with each placed module told which engines to use. So I'm adding a small place(id) helper to the fixture. It places the module, calls useEngines(&engines) on it and returns it. The default module and the second instance in InstancesShareOneQueue both go through this helper, so both sides of the shared queue run on the scripted engines. The voice-command fixture gets the same helper. Its outputs are moving to a typed Outputs list at the same time, but that change belongs to the harness, not to this file.

The case I worry about is clone(). If the copy doesn't carry the engine pointer over, it would fall back to whatever engines are the default and would never show up in the scripted record. The new test places module.clone() as "copy" through the harness overload that takes a pointer. It enables the copy with input 1 set to 1 and speaks phrase 3 with input 0 set to 3. It then expects spoken() to be exactly "male: open the door" and engines.synthesizers to read 2. At the end it sends 1 0 to disable the copy, so the queue doesn't outlive the test. The clone implementation has to copy the engines field along with the phrases and voice settings.